The cell-block request is wired up twice, once in the Qt window and once in the Win32 dialog. Each frontend carries its own small forwarding classes for the fields, for saving, and for the running request. The request logic is split between the app and model layers, and the target is picked with a string such as "screen" or "save", so a misspelled word silently does nothing. I want one shared dialog layer that owns how a preview or save request runs. Each window should serve that layer directly, with a typed target, so the two frontends stop drifting apart.

Today MainWindow builds three nested adapters in its constructor. DialogAdapter implements DialogPort over the line edits and radio buttons, SaveAdapter implements SavePort by forwarding to AskSaveFileName, and RequestAdapter implements RequestHost: Ending, PointAtRunningRequest, RunWithProgress, EnableSaving and accessors for the other two ports and the PixelSurface. Command then calls Request("screen") or Request("save"), which passes the RequestHost, the string and requestRunning_ to RunCellRequest. Each adapter holds only a back reference and works on the window through it. The Win32 dialog has the same trio under other names (Fields, Saving, Requests).

The root of the duplication is that the request machinery sits in two places, app/cell_request.h and model/create_cells.h, and needs three separate interfaces. The block-model test used to drive CreateCells with a RecordingDialog plus a string target and checked that "Save", "SCREEN", "save " and "" were all ignored. So the string matching was exact, and any near-miss was dropped without a word. I am moving create_cells, dialog_layout, dialog_ids and dialog_texts under a dialog/ layer. That layer exposes a single host interface, dialog::DialogHost, plus a CellTarget enum. The window calls CreateCells(*this, CellTarget::kScreen) or CellTarget::kSave, and a wrong target no longer compiles.

I could keep the adapters and only re-point them at the new interface, which would be the smallest edit. But they would stay duplicated in both frontends, with three unique_ptrs and construction-order concerns in the initializer list. Instead MainWindow privately inherits DialogHost and implements GetText, SetText, IsClockwise, IsCounterClockwise, ShowNotice, AskSaveFileName, RunWithProgress, EnableSaving, Preview and PointAtRunningRequest as private overrides. Private inheritance keeps that surface off the widget's public API. Ending becomes a public override. RequestRunning is re-exposed from the base with a using-declaration, because the running flag now probably lives in the host base rather than in requestRunning_, and tests still query it. The IsChecked helper moves to the anonymous namespace and takes a QWidget*. The comment about clicks that arrive during a long request moves to Command, where the re-entry actually happens.

Some details need care. GetText still converts with toLatin1, so a non-Latin-1 character still reads as '?'. The host now returns PreviewSurface& rather than PixelSurface&, and surface_ must still convert to it. ShowMessage stays guarded by ending_, so notices during shutdown stay silent. The progress window call changes from CloseDialog to CloseForGood, and I still need to check in the progress window that this really keeps a cancelled or failed save's dialog from coming back before the failure box appears.

Other code has to follow. The dialog layout helpers become free functions: BaseUnitsOf replaces DialogBaseUnits::FromFont, and ToPixels(units_, …) replaces the member call. BaseUnits() and units_ take the dialog:: type. The header includes dialog/dialog_host.h and dialog/dialog_ids.h in place of export/save_block.h and app/dialog_ids.h. The Win32 MainDialog gets the same restructuring. The model test's include of create_cells and its CreateCells case are removed there.

That removed case still needs a home in the dialog layer. It should check that the fields are read once, and that each corrected total is written back right after its notice: "Size changed..." followed by "set Width Total= 55", then the same for Height Total, ending at 50. It should also check that only the save target receives the block. On the Qt side, tests should pin down that Create Cells draws the preview and enables both Save As and the save button, and that a second click during a running request calls PointAtRunningRequest instead of starting a new request.